In the main window, the file commands' keyboard shortcuts (Ctrl+L to load parameters, Ctrl+S to save parameters, Ctrl+G to save the window) should fire no matter which part of the window has focus, for example the 2D view. Quitting with Ctrl+Q should close every window the application has open, including a parameter panel that has been undocked and floats on its own. Otherwise it stays on screen after the main window is gone.

The test class already checks that Ctrl+W toggles the parameter panel. Next I want it to check the file commands and quitting. I'll extend menusAndAbout so focus goes to view2d, then send Ctrl+L, Ctrl+S and Ctrl+G. The test window records file-dialog requests in `calls`, so the test can require exactly three entries, captioned "Load Parameters", "Save Parameters" and "Save window", in that order. If these shortcuts are tied to a single widget and not window-wide, sending them with focus on view2d shows it. How the actions and their shortcut context are set up in the main window still needs a look in the window code, which probably changes alongside this.

For quitting, a floating QDockWidget is a separate top-level window. Closing only the main window can leave it showing, so quit has to close all top-level windows, or the panel has to be hidden along with the main window. The new test quitClosesEveryWindow floats paramView and waits until it is exposed. It then re-activates the main window, since floating may steal activation and the shortcut would otherwise go astray, and waits until that window is active. Then it sends Ctrl+Q. Both the main window and paramView must end up not visible.